The fault-injection env can fail, shorten or fill up writes and fail flushes, but it cannot act out a power failure. Crash tests that kill a process still leave everything the OS cached in place, so they never show whether the engine survives losing unflushed bytes, or a rename or create whose folder was never flushed. Tests need a way to cut the power so that each file falls back to its last flush, optionally with torn 512-byte sectors. After the cut, every call should fail until the power is restored. The env should also be able to refuse byte-range locks the way some file shares do. For power loss to mean anything, the Env interface needs a call that makes a directory's entries durable.

Today `FaultInjectionEnv` forwards every call to its base env and only adds planned faults on writes and flushes. `NextFlush` counts the flush and may return `flush_code`, and lock calls always reach the base. Nothing records what a flush actually made durable, so there is no state to fall back to. The Env interface has no way to flush a folder, so code built on it cannot make a create, rename or delete durable, and a test cannot check that it does.

My approach is to let the env act as the disk once tracking begins. A `Node` holds a file's flushed bytes. The plan keeps two maps keyed by native path: `live`, the node under each name now, and `named`, the node under each name as of its folder's last flush. A set `seen` records every name touched. When tracking is on, a flush of a file opened since tracking began just copies the file's current bytes into its node through `Remember`. It does not call the base flush, because the real fsync is beside the point once the env decides what survives. `FlushDirectory` copies `live` into `named` for every seen name whose parent is that folder, and drops names no longer live. Because nodes are shared, a move only repoints `live`, and the old name stays in `named` until the folder is flushed, which is the rename-without-dir-fsync case I want tests to catch. A cut removes every seen name and writes back each `named` entry. A whole-folder snapshot would be simpler, but it could not tell a flushed file from a flushed name.

Edge cases come next. A name seen for the first time, whether by open, delete or either side of a move, is taken in as flushed exactly as it stands on disk. This has to happen before the base call changes it, so `See` runs first, under the mutex for delete and move. A file created after tracking starts gets an empty node, so it has no flushed bytes. If it also has no flushed name, it vanishes on a cut. In the mixed mode, `Mix` picks the length from either version, then takes each 512-byte sector from the flushed or the last-written bytes, filling with zeros past the end of both. It uses a seeded `mt19937`, so a failing seed can be replayed. The cut also ends tracking and clears the maps.

After a cut, the env's file and folder calls and its open files' read, write, size, setsize, flush, lock and unlock calls return `kErrorNotReady`, through a `Dead` check placed right after the hook runs. Write now zeroes `*bytes_written` before that check. `ClearFaults` leaves a cut power alone, and only `RestorePower` lifts it. `CutPowerAtFlush` needs a flush counter that covers folder flushes too. I am moving the increment out of `NextFlush` into `CutsPower`, which both kinds of flush call first. The counts `flush_code` compares against stay the same for file flushes, but folder flushes now count as well. `FailLocks` stores a code that `Lock` returns, and `ClearFaults` resets it.

Elsewhere, `Env` gains a pure virtual `FlushDirectory`, and `PosixEnv` implements it by opening the folder with `O_DIRECTORY` and calling `fsync`. Every other Env implementation probably needs it too, and that still needs a look. The engine's create and rename paths should call it wherever they rely on a name being durable. The header comment should describe the new modes, and the call-hook list should include "flushdir".

Tests should pin down several behaviours. Bytes written but not flushed come back as last flushed after a cut. A rename or new file is undone unless its folder was flushed. A mixed cut with the same seed gives the same bytes. Every call, including reads on files that were already open, fails with `kErrorNotReady` until `RestorePower`. The nth flush cuts instead of flushing, counting folder flushes. Locks fail with the chosen code until cleared. Beyond that, the engine should reopen a table whole after a cut at any flush.